When a video fails to load, the error message gives the file path and then only mpv's terse English reason. Users, especially those who try an audio-only file, cannot tell what went wrong. For the common cases, the message should explain the cause in plain Chinese and keep mpv's reason after it for reference.

Today DrainEvents handles an end-file event whose reason is MPV_END_FILE_REASON_ERROR by emitting LoadFailed with the path, "\r视频无法播放：" and MpvReason(end->error). That is just mpv_error_string, which means little to a subtitle timer. Three codes cover the likely cases. MPV_ERROR_NOTHING_TO_PLAY is what I expect for a sound-only file, because it has nothing to play as video. MPV_ERROR_UNKNOWN_FORMAT covers a file that is not a video at all. MPV_ERROR_LOADING_FAILED covers a file that is unreadable or damaged. I'll add a small mapping helper beside MpvReason. I'm not changing MpvReason itself, because it is probably used for other mpv failures where a playback wording would be wrong. For these three codes the helper returns the Chinese explanation with mpv's string in full-width parentheses. Any other code falls back to the bare mpv reason, so nothing gets worse.

The message prefix stays the same, so anything that matches on "path\r" keeps working. The existing not-a-video test should become a table of cases. A text file named .mp4 should produce the unknown-format wording. A generated sine mp3 should produce the no-video wording. Each message should start with the exact path, "\r视频无法播放：" and the reason, and the widget should remain usable after the failure.